The report data block gives each side's row texts as a JSON array with one string per row. The page then builds a separate string for every row, and a search has to walk row by row instead of scanning a side in one pass. For large comparisons this costs time and memory. I want each side's texts carried as one string, in row order, that the page can still split back into exact rows. Row texts can contain line feeds of their own, for example when tags are removed, and these must come back unchanged.

Today AppendTexts writes, for each side, a JSON array. It holds one quoted string for every row whose code is RowCode::Line, meaning a row that carries its own text rather than sharing the first side's. The test helper ReadBack mirrors this. It walks the marks, takes texts.at(text++) for each digit code, and finally checks that every array item was used. The string escaping in AppendJsonString is fine as it is. I only need a form of it that writes the content without the surrounding quotes, so a side's rows can be streamed into a single string. I will split it into AppendJsonString and AppendJsonStringContent and update the header to match.

The obvious joined form ends each row's text with a line feed. The catch is that a row's text can hold line feeds itself. The EveryByteValue test shows that any byte may appear in a text, so no separator is guaranteed to be free. Escaping is no help either, because the whole point is for the page to split and search the decoded string natively. I could store each row's length instead, but a byte length probably does not match a JavaScript string length once the string is decoded. Counting line feeds is immune to that. So I will add a "breaks" pair per side: row and feed-count pairs, written only for Line rows whose text holds at least one feed. Most rows hold none, so the list stays short. It reuses the row-indexed, flat pair layout already used for "lines", and AppendBreaks uses the same CodeOf filter as AppendTexts, so the two stay in step. The page-side reader will need to change to use the breaks, and that still needs a look.

Edge cases come next. A carriage return is not a feed, so "x\r\n" counts as one feed, and "\ny\n\n" counts as three. An empty text still adds its terminating feed, so it stays distinct. A row that reuses the first side's text, with an uppercase code, adds nothing to texts or breaks. With no rows at all, texts becomes the empty string "" rather than [], and breaks becomes []. In the output, breaks sits between sections and texts.

ReadBack has to decode the way the page will. It keeps a byte position in the side's string. When the next breaks pair names the current row, it skips that many extra feeds plus the row's own, then takes the text up to that final feed. At the end it checks that the position equals the string's size, so every byte is accounted for exactly once.

The main test gains an unchanged pair whose texts hold feeds: "x\r\n" on the first side and "\ny\n\n" on the second. It lands at row 2 on both sides, so I expect breaks of [2,1] and [2,3]. I will also pin the full texts string for each side, with each row followed by \n and the inner \r and \n escaped. The shared "same" texts should still appear only on the first side. The marks strings each grow by one code for the new row.

The empty-block test should fix the exact output for no rows. That means the new breaks pair in its place and texts as two empty strings. The format number in that expected text stays 1. Whether the version should change alongside the page reader is worth confirming separately.